Playing a level reports its result as two separate won/quit integers. That lets a caller read combinations that cannot happen, and it hides whether the level was won, failed or quit. I want a single, unambiguous outcome from playing a level. The creatures child test should keep printing the same RESULT line.

Right now the creatures child test declares won and quit as int32_t and passes both to gamePlayLevel. It then prints rc and quit in its RESULT line, and a parent test probably parses that line. The -1/0 flags behind it are copied out of gameWon and gameQuit. gamePlayLevel now takes one GamePlayOutcome pointer and fills it from gameOutcome(), so this call site has to move to the new signature. The game child, the cset test-level command, the pre-level screen and the scripted front-end stub change in the same way.

I start the outcome at GAME_OUTCOME_RUNNING so an error return leaves a defined value. I keep the report text identical, mapping GAME_OUTCOME_QUIT to -1 and anything else to 0, so whatever reads "quit=" keeps working. Since this test never printed won, I don't add it. The test should still show quit=-1 only when the player quit, and 0 for a win or a failure.